Group names in the watchlist are limited by UTF-16 code units, not by what users see. An emoji or an accented letter counts as more than one character, and typing or pasting can cut one in half. Names should be counted and truncated by visible characters.

Today the add-group field and the name field built by layOutGroupDialog call setMaxLength(kGroupNameMaxLength). The check in groupNameTooLong compares name.size() against the same constant. Both count QChar units. A surrogate-pair emoji, or a base letter with combining marks, therefore uses up several slots. The cut can also land between a high and a low surrogate, or split a letter from its accent. This leaves broken text in the field and possibly in the stored group name.

I'll count grapheme clusters with QTextBoundaryFinder in the Grapheme mode. One helper counts them and another keeps the first N. A small QValidator trims the input to those first N clusters and clamps the cursor. This replaces setMaxLength, which cannot be told to count graphemes. The validator also covers paste, not just keystrokes. Both name fields use it, and groupNameTooLong switches to the cluster count so the check matches the field. A test should show that a name of kGroupNameMaxLength emoji or accented letters is accepted. It should also show that a longer paste is cut only at a cluster boundary.